A chained Ogg file can contain a Theora link whose header claims pictures so far apart, say one every 136 years, that the link's length comes out absurd. That wrecks the chain's reported length and the playback that follows. The link should instead last as long as its sound does, and the rest of the chain should keep playing.

Today StreamClock rejects a sound stream's rate when no device could play it, and hands it to the demuxer as a codec not read here. A picture stream gets no such check. A Theora header whose frameDuration over rate gives one picture per century is trusted as is, and the link's length is built from that clock. I want the same fallback for pictures. When one frame, av_rescale(frameDuration, AV_TIME_BASE, rate), would last longer than a packet may, I zero the rate. The stream then counts among the unclocked ones, and closeLink bounds it through mostLength. The existing ten-second bound on an unclocked packet is a natural limit for one picture too, so I rename kMostUnclockedPacket to kMostPacket and use it in both places, rather than invent a second constant. The link's length then comes from its Vorbis stream.

For the test, I add a row to brokenLinkLeavesTheChainPlaying_data. The fixture is three 2 s Theora+Vorbis files at 440, 880 and 1320 Hz, and the middle one claims a picture in 136 years. The row checks that the probed length lies between 6.0 and 6.075 s and that 1320 Hz is heard at 4.2 s. Some ffmpeg builds lack libtheora, so the fixture may be missing. The test should skip rather than fail when the file does not exist.